The number of rows a site search lists cannot be set per server. Administrators want a per-server setting for the most results one search returns, with a sensible default when it is unset or invalid. This keeps large document roots from producing huge result pages.

ServerConfig::Load reads each server's section field by field through section->Integer and section->Text, and Save writes those fields back. There is no field for a result limit yet. I am adding searchMaxResults to ServerSettings with kDefaultSearchMaxResults, which is 1000. Load reads it with that default. A stored value below 1 (zero or negative) makes no sense as a row count, so it falls back to the default rather than meaning "no rows" or "unlimited". Save writes the key only when the value differs from the default, so configurations that never touch the setting stay unchanged.

The search code still has to stop listing rows at settings.searchMaxResults. That needs a look where it walks the document root, and so does any settings editor that should expose the field. Tests should pin down several cases: a missing key loads as 1000, 0 and negative values load as 1000, and 50 round-trips. Saving the default should omit the key, and saving another value should write it.